The PDF print device accepts any plain file name, while the other writers (JPEG output, placement file) now only write to names checked in advance. A PDF could therefore still land somewhere that was never vetted, such as over an input file. The PDF device should likewise write only to a checked name.

Today CPdfPrintDevice keeps the caller's std::string in m_fileName, and StartDoc builds a CAtomicFile from it. Nothing in the type stops a caller from skipping the check that the JPEG writer and the placement path now go through. One remedy would be for every caller to remember to check the string first. I would rather have the constructor take COutputTarget, stored as m_target, so a device can only be made from a name that has already passed the check. That mirrors what CJpegStreamWriter now does. StartDoc then hands m_target to CAtomicFile, which probably already accepts a target, though that needs a look. The header comment keeps its promise: the file appears only when EndDoc succeeds, and an existing file stays untouched until then.

The callers have to follow. OpenPrinter takes an already-checked std::optional<COutputTarget> for the PDF instead of reading options.pdf directly. The benchmark obtains its target through CheckOutputTarget and dereferences .target. A test should pin down three things. A refused PDF name produces no device and no file. An accepted name writes to exactly that target's path. An aborted document leaves any existing file unchanged.